Several dummy commands in the status menu do nothing real: connect or disconnect, cycle reconnect, rename, resize, discard, aspect flip, create, and the all-dummies bulk commands are only logged with the device's prefsId. They should actually act, and follow the same association rule the keyboard shortcuts follow.

This file keeps kSelectors, a table of 21 menu selectors. For each one, the selector and the prefsId of the tag's device are recorded instead of the action running. That is why the power-button test can only check that a "connectDisconnectDummy:" call with the right tag was logged, and can never check that the display changed. Now that the real handlers exist elsewhere, I shrink the table to the seven association and mirroring selectors, from "associateDummy:" to "isFollowAssociatedOrientation:", and set the array size to 7 to match. Any selector left in the table would probably keep being recorded, which would hide its real handler.

The menu's connect and disconnect paths need the same guard the keyboard uses. So I move mayChangeConnection out of the keyboard code as isHeldByAssociation, negated, into the dummy module. The bulk keyboard commands then call connectDisconnectedDummies and disconnectConnectedDummies. The power-button test should pin down the real effect: after a click, isConnected is false and virtualDisplay is null; after the next click, both are restored. It should also check the log line "Disconnecting dummy tagged in menu as" followed by the tag.